The raw-materials warehouse, and probably the other warehouse areas (consumables, machinery), each carry their own hand-written save, record dialog and list. Each field is spelled three times: as a table field, as a form entry and as a list column. The breakdown-materials and repair-materials usages likewise repeat a long block of identical settings. Adding a field or fixing behaviour means editing several places that can drift apart. I want each warehouse, and each repair-style usage, described once, with the behaviour users see left exactly as it is now.

Today magprim has its own Save, which maps four positional values to MATERIALE, GIACENZA, PREZZO and SCORTA and calls SaveUnique with GIACENZA as the stock field and "Materiale già presente." as the message. MAGPRIM2 builds the add defaults (SPACE(30) and three zeros) or loads the four fields. It remembers the loaded stock, lists four EditFields, and loops RecordDialog until Save succeeds. That is how a duplicate name reopens the form with the values as typed. MAGPRIM builds a ListForm whose columns name the same fields again. The matguas and ripguas usages set sixteen MaterialUsage members, and only the table, edit form, parent alias and link field differ. Everything else repeats: MAGCONS at factor 1, the notice text, the caption, the widths and the pictures.

For the usages, a constexpr helper, RepairMaterials, takes those four strings and fills the rest. It also reuses the table as the list form, which both usages already do. Each usage then shrinks to one line. The Factor member is given a capture-less lambda, so it has to be usable in a constant expression. I still need to check that MaterialUsage's Factor type allows that.

For warehouses I describe each field once in a WarehouseField. It holds the table field, the EditField, the list header and width, and whether the cell is text, plain number or amount. A Warehouse groups the table, record form, fields, stock field and duplicate message. One WarehouseDialog, WarehouseSave and WarehouseList in the shared library then replace the per-area code. I could have kept positional vectors, as Save does now. But the other areas probably need extra behaviour, such as a validation on one field in place of "not empty", or an entry that fills others after losing focus. Writing those rules against indices would be fragile. So I add WarehouseValues, which reaches the typed values by field name and throws out_of_range for an unknown name. The rule and the follow hook get optional slots. The follow hook runs only on add and refreshes the dialog afterwards. The first field is always the name, so on add it gets SPACE(30) and every other field gets zero. The stock-changed flag compares the stock field's num() against the loaded value, as MAGPRIM2 does today.

Lifetimes need care. The rule and lostFocus callbacks capture aValues by reference, and that is fine because they live only inside the dialog loop. The list's edit lambda captures the Warehouse by reference, which works as long as each area keeps its description as a namespace-level constant, as kWarehouse in magprim does. A modify on an empty table still returns early. The .cpp file needs <stdexcept>. magprim drops its old includes and using-declarations, and MAGPRIM2 and MAGPRIM become one-line forwards so existing callers keep working.

Tests should pin down that the raw-materials list has the same headers, widths, cell kinds and alignment as before. A duplicate name must reopen the form without writing anything. On modify, GIACENZA must be stored only when its value changed. The add defaults must stay the same. Both repair usages must resolve to the same member values they had before.